The JPEG save benchmark, which compares our encoder against cjpeg, builds its test view with the wrong pixel layout. Our images store each pel as X, R, G, B. The synthetic image and the PPM fed to the reference encoder treat byte 0 as a colour channel, though. So we are measuring and comparing encodes of an image whose channels do not match what the real save path sees. Please make the synthetic view and the PPM export follow the real pel layout. Also report the two benchmark timings in the same way as our other benchmarks, not as wall-clock time.

Right now makeView fills each 4-byte pel as if it were B, G, R with a zero pad byte last. Byte 0 gets the "block" value (40 on roads), byte 1 the x-gradient, byte 2 the y-gradient, and byte 3 is zero. writePPM agrees with that assumption. It writes bytes 2, 1, 0 as R, G, B and ignores byte 3. The pel layout is X, R, G, B, so our encoder ignores byte 0 (the block value) and takes byte 1 as red, byte 2 as green and byte 3, the zero pad, as blue. That means our encoder sees an image with a zero blue channel and shifted colours, while cjpeg gets a different, correct-looking image. Both the timing comparison and the byte-size counter are unfair.

The smallest fix is to keep the same intended colours and just move them to the right slots. The pad goes in byte 0. Byte 1 gets the y-gradient value that was ending up as red in the PPM (220 on roads). Byte 2 keeps the x-gradient as green. Byte 3 gets the block value as blue (40 on roads). writePPM then reads bytes 1, 2, 3 directly as R, G, B. Both encoders see exactly the picture cjpeg saw before, now in the layout the real code uses. I'm adding a short comment in makeView stating the X, R, G, B order, since that assumption is what went wrong. I'd rather not add a helper for channel offsets. Two small functions don't justify it.

writePPM still flips rows, using H - 1 - r, so the bottom-up storage is unchanged. Only the per-pel byte offsets change. The noise, road and block patterns stay as they are, so compressed sizes should stay in a similar range.

On timing, I'm dropping UseRealTime from both benchmarks so they report the default CPU time like the rest of the suite. The reference run probably shells out to cjpeg, whose CPU time may not be counted under the default timer, so that result still needs a look. For verification, I can dump the PPM and decode our JPEG, then confirm both show the same colours: roads should appear the same in both outputs.